Right-clicking a DCC window gives no popup menu. The server list and the Channels Folder entries have no context menus either. These windows need their usual right-click menus, with items that match what the command side can act on, like the other list windows already have.

Today the popup kinds stop at POPUP_FINGER. list_window_menu_kind maps only the channels, links, notify and Finger windows. list_window_menu_show rejects any kind past POPUP_FINGER. The UI side builds every item itself from string IDs, but the DCC, server list and folder entry menus need items that depend on state the command handlers own. So building them in list_window_menu_build would pull command-side knowledge into the UI. I'll add three kinds after POPUP_FINGER: POPUP_DCC, POPUP_SERVER_LIST and POPUP_FOLDER_ENTRIES. I'll also add a menu_build hook to list_services, next to popup_command, and the commands side fills it with list_menus_build.

For these kinds, list_window_menu_build destroys its empty menu and returns what the hook gives. If the hook is unset, it returns nullptr so the show path bails out. The range check in list_window_menu_show must move to POPUP_FOLDER_ENTRIES. WINDOW_DCC has to map to POPUP_DCC. list_popup_command must send the new kinds to list_menus_command. A test should pin that a DCC window now yields a menu, and that a null hook shows nothing.